Commands that a window library registers with the main window, such as the channel window's print, print preview and CSV entries, only get a menu or toolbar entry when their key is already one of the main window's built-in command keys. A library cannot bring a new command that the menus show, even when the layout resources give it a place and a caption. Registered commands should appear wherever the layout puts them and run when chosen. Also, Exit stores every open window and then closes, and closing stores them again, so the same work runs twice.

Right now `BuildWidgets` creates one `QAction` per key in `CommandKeys()` and nothing more. `LoadCommandBar` then walks `m_tools` and places only those actions that the layout names. So a key that appears only in the layout, or only among a library's registered commands, never gets an action and never shows up. The `miExit` handler calls `SaveAll()` before `close()`. The close handler already stores every window before it checks for changes, so the explicit save repeats that work.

I'll move action creation into a helper, `AddTool`, that returns the existing action when the key already has one. That lets the same call serve three places: the built-in keys, each entry from `RegisteredMainCommands()`, and every key the layout lists. Because it never creates a second action for a key, the English and Chinese entries stay the same objects that were put into `m_languageGroup`. A registered command that takes over a built-in key, such as print, keeps the one action it already had. I install registered commands after the window-key commands so that they win in `m_commands`. Each one is wrapped so that it receives `*this` and the prompter. I still need to confirm that `m_prompter` is set before `BuildWidgets` runs. A layout key with no command behind it will now get an action, so I need to check what `Dispatch` does with an unknown key. For Exit, I'll drop `SaveAll()` and leave a note explaining why.

A test should register a command under a key outside `CommandKeys()` and check three things: an action with that object name exists, it is placed where the layout says, and triggering it calls the command. A second test should register the built-in print key and check that print runs the library's command. A third should check that Exit closes the window with each window stored only once.